The main window's toolbar switches between the data page and the template page, but both pages are empty. The contract records window and the contract template window are never placed on them. Each page should host its window, creating it on the first visit once the database is open. The template page should reload its category tree on every visit. Once a category has been changed in the template window, the data page should also reload its tree on visits. Without this the main window is an empty shell, and category edits never reach the records list.

Right now `cmdHomeClick` and `cmdModClick` only call `m_pages->setCurrentIndex` with 0 or 1. Nothing builds a `TfrmContractMag` or a `TfrmContractModel`, so the pages behind `m_layoutData` and `m_layoutModel` stay blank. The data module `m_dm` is only created on the first `FormActivate`, so the hosted windows can't exist before that.

I'll make each click handler switch the page first, then return early if `m_dm` is null. Otherwise it creates its window lazily the first time, parented to the page container and added to that container's layout. I need to confirm both containers already have a layout; otherwise `layout()` returns null. I'll keep raw pointers in `m_recordList` and `m_templateWindow`, owned by Qt's parent chain, and expose them through read-only accessors so a test can reach the hosted windows. The header needs forward declarations for both classes, and the source needs their includes.

The two pages refresh differently, and the click handlers are the natural place to decide that. The template page calls `ReadyTreeDesign` on every visit, which is cheap and keeps it current. The data page builds its tree once on creation. On later visits it rebuilds only when `m_session.JGChangeStu` is set, which avoids reloading the records tree on every toolbar click. The flag gets set by connecting `TfrmContractModel::categoriesChanged` to a lambda at the point where the template window is created. That keeps the template window from knowing about the main window. The main window never clears the flag, so after the first category change every data-page visit rebuilds. I'll note this in a comment so the behaviour is visible.

Edge cases to check:
- A click before activation should still switch the page without crashing.
- Repeated visits must reuse the same window instance, not stack new ones into the layout.
- The data page has to exist right after activation. `FormActivate` probably routes through `cmdHomeClick`, but I need to confirm that.

The test should drive the real main window over a fixture database. It should start with an empty category tree, then insert a category directly into `TContractClass` behind the windows' back:
- After activation, `recordList()` is non-null and `TreeProduct` has no top-level items.
- A home click after the insert returns the same window, and the tree is unchanged because no category change was signalled.
- The template click creates the window, and `TreeDesign` shows one item. After another insert and click it is the same window showing two.
- Creating a class through `cmdNewClassClick` with a scripted input answer sets `JGChangeStu`. The next home click shows three items, and a further insert plus click shows four, proving the rebuild keeps happening.

Counting top-level items via `findChild<QTreeWidget*>` by object name keeps the test off the windows' internals.